The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. I want every file, including the replacement allocation operators, to match one formatter style so that format checks pass and later diffs show only real changes.

This file replaces the global operator new and delete overloads so it can count allocations. Almost every overload is a single line, such as the plain nothrow new returning allocate(size, 0) and the aligned deletes calling std::free(p). Besides the aligned operator new, two break that pattern: the nothrow operator new[] and the aligned nothrow operator delete[] are each spread over three lines. Their bodies are as short as their siblings', so at the column limit the rest of the project now uses they probably fit on one line. They were likely wrapped under a narrower limit or by hand.

I am running the formatter rather than editing by hand, so the whole project ends up in the same shape. In other files it wraps long lines and joins short ones in the same pass. Here the only effect is joining those two overloads. Nothing changes in behaviour: the same allocate call and the same std::free call, with the same noexcept signatures. A check should confirm that the formatter leaves the file untouched afterwards, and that the existing allocation-counting tests still build and pass unchanged.